Several benchmark files each repeat the same few lines. They build a TreeParameters, load the species preset given by the benchmark argument, and label the run with the species name. Each file has its own slightly different copy. That preset-and-label setup should be defined once and shared by all the benchmarks, so that species runs are set up and named the same way everywhere.

Today BM_MeshBytesFloor does the setup itself. It builds TreeParameters(2), calls loadPreset with state.range(0) cast to uint32_t, and calls SetLabel with getTypeName(). The mesh benchmark file has a local presetOf that does the same and returns the parameters. The grow benchmarks repeat the lines inline. The frame benchmark has a speciesOf that returns only the species number, so DemoScene has to load the preset a second time. Keeping five copies in step is the real problem. I'm moving presetOf into a shared header, PresetOf.h, that every benchmark file includes.

In this file that becomes a single line, a const TreeParameters initialised from presetOf(state). Returning the parameters by value rather than the species number lets DemoScene take a const TreeParameters& and skip its own loadPreset. The label and the preset must come out exactly as before, so the labels in results stay comparable. A quick check is that each species' label still matches its type name.